Writes through the run-time path scope are matched only against glob patterns, and those ignore ASCII case. A folder whose name differs from the picked one only in case, or a new folder put where the picked one was, is accepted just the same. Writes should land only in the folder or file the user actually picked, that same one on disk, whatever the case of the names inside it.

Today `check_write_path` resolves the path with `resolve_for_scope_match`, rejects it on a forbidden pattern, and otherwise allows it when either scope's patterns match. It also records only whether the final component was a link, so that the open can refuse a link that appears later. Patterns cannot tell "Out" from "out" on a case-sensitive disk, and they cannot tell a folder from one that replaced it. So I will have `PathScope` record the on-disk identity of what the user picks, the folder itself or a file's parent plus its name. For path-scope matches the check then also requires the resolved form's parent identity to be a picked place. That covers a picked folder, a picked file, the path being the picked folder itself, or an ancestor picked with everything below it. Request-scope matches stay pattern-only.

The result carries the resolved destination and the parent's identity instead of the link flag, so the writer can write to the target and refuse a folder that has since taken the picked one's place. When the parent has no identity, the pattern match alone decides, because the write cannot open a missing folder anyway. The writer and its tests have to move to the new open call. Tests should pin down the case table (including the non-ASCII names), a link that appears after the check, and a swapped-in folder being refused and left empty.